A property list whose string value holds NUL characters, such as a preset entry with embedded zero bytes, must not end the program when it is read. Parsing should come back with a result that keeps the readable text before the NUL bytes, because damaged or hand-edited preference files do occur.

The test file already checks that every value kind round-trips through parsePropertyList. I want a new case built from a small XML plist: an array holding one string element whose text is "640x", then four NUL bytes, then "480". The claim to pin down is narrow. parsePropertyList has to return something, so I assert the optional is engaged. The first array element, read as a string, has to start with "640x". How the parser reads NUL bytes inside character data still needs checking in its implementation. The XML reader probably reports an error partway through, or hands back text with embedded NULs. If some later step asserts or aborts on that, the process dies, and that crash is what this guards against.

I deliberately leave open what comes after "640x". The reader might stop at the NUL bytes, or it might keep the rest of the text. Either one is acceptable, as long as the program keeps running and the leading text makes it into the result.